When the monitor runs as a service without a terminal, SIGHUP simply stops it, just as it does for an interactive session whose terminal went away. A service manager's usual way to say "read your configuration again" is SIGHUP. Under such a manager it should reload CONFIG and keep monitoring, not exit. In a terminal session, a hang-up should still end it as it does today.

Right now RequestFor puts SIGHUP in the same group as SIGINT, SIGTERM and SIGQUIT, so it always maps to ProcessRequest::kStop. Listen then writes the stop byte to the request pipe. That fits a hang-up from a real terminal, but a daemon has no terminal to lose, and for a daemon the signal conventionally means reload. So I want to tell the two cases apart. Whether a controlling terminal exists is a sound test, and I can check it by trying to open /dev/tty with O_NOCTTY. I can't make that check inside RequestFor when the signal arrives, because a terminal that has just hung up may no longer open. I ask once in ListenForProcessRequests instead, next to the other one-time setup, and keep the answer in a global. Its default is true, so before setup SIGHUP still means stop.

A service SIGHUP then becomes a new kReload request, passed on as its own byte, and the console input hands it back to the caller as kReload. Other code still needs to act on it: app.h probably needs a reloader that reads CONFIG again. Tests should cover two cases. With a controlling terminal, SIGHUP must still stop the program. Without one, it must produce kReload and the program must not exit. The usage text should say this too.